The Undo modifier does nothing at the moment, and there is no Redo. The handlers are empty, and clearing the history clears nothing. A player who records over a key, clears it, or loads a preset or sketch by mistake cannot get the previous content back. While a take is being recorded, pressing Undo should remove the last finished note without moving the timing of the other notes. Undo and redo should restore exactly what each key held, keep a bounded history, and be able to reverse a whole preset or sketch load.

Right now `performUndo`, `performRedo`, `wetUndoNote` and `clearUndoHistory` are empty stubs. The modifier handler already routes Undo to `performUndo` when no capture is armed and to `wetUndoNote` when one is. So the wiring exists but nothing happens. Recording, clearing and loading all overwrite key content with no way back, and that is the gap to fill.

I want two bounded deques, `undoHistory` and `redoHistory`, holding entries that are moved between them and never copied. A normal entry holds a list of saved keys. Each saved key records the key, its layer and its `KeySequence`, plus the key's audio when the layer is 0. Layers outside 1–3 fold to 0. Pushing appends, trims from the front past `undoLimit`, and clears redo. `pushUndo` saves a single key. `pushUndoGroup` saves a set of keys. The group version skips out-of-range keys and pushes nothing if no key is left.

The core is a swap. Undoing a key captures what is there now, stops the voice on that layer, kills overlaps, puts the saved sequence back and calls `recompute`. On layer 0 it also restores `keyAudio`, releases the audio voice, resets `stepIndex` and republishes the note count, which reads 0 for modifier-zone keys. Upper layers reset their own step index. Because the swap returns the displaced content, undo and redo are the same operation with the queues exchanged. I write that once as a template over the processor instead of two mirrored functions that could drift apart. Both paths mark the preset modified and request a scale rescan. A cheaper-looking alternative is to snapshot the whole state on every edit. That costs far too much for per-key edits on the audio path, so whole-state snapshots are kept only for preset and sketch loads.

A full snapshot has to cover everything a load touches: keys, key audio, upper layers, and the transpose, speed, repeat, quantise, loop, interaction, velocity, mono and legato settings. It also covers per-layer dry and keysnap values, the snap range, the scale and the preset name. Applying a snapshot first silences every voice on every layer, kills overlaps, resets layer play state, audio voices and cascade state, clears passthrough holds and resets `monoKey`. It then clamps the values that could be out of range. `modOctaveBase` is clamped so the modifier zone fits. The interaction mode is clamped to 0–2, and `cascadeEnabled` is derived from it. Visible layers are clamped to 1–`numLayers`, and the play layer is clamped inside that. Finally it republishes all note counts.

Wet undo works on `captureEvents`. Starting from the second-to-last event and moving back, it finds the latest note-on that has a later note-off with the same note and channel, then removes both. When removing an event, its wait is added to the next event's wait, so every other event keeps its absolute time. If nothing is left, the take is marked not started and the folded take is cleared. Otherwise `lastEventMs` is recomputed. In loop capture, once at least one lap has folded, the destination's sequence is refolded and the overdub voice is resynced so the change can be heard at once.

Outside this file, the header needs the entry and snapshot types, `undoLimit`, and the new members. The edit sites probably need to push undo before they overwrite keys, which still needs a look. `beginCapture`'s parameter order changes, and the step-record undo path goes in the modifier handler. Tests should pin several things down. An undo followed by a redo should round-trip content on layer 0 and on upper layers. The history should cap at the limit. A new edit should clear redo. A group undo should restore all of its keys together. Wet undo should leave the other events' times unchanged. Applying a snapshot should restore clamped settings.